The dashboard's January and February tuition figures come out wrong. The session fee table stores those months' tuition columns as Jan and Feb, but the dashboard's own list of month columns spells them January and February, so those two cells do not read the stored columns. Session creation keeps a separate, correct set of lists for the same columns, and the two sets have already drifted apart. Every month's dashboard cell should read exactly the columns the table stores, and both places should agree on one spelling so that this kind of drift cannot happen again.

The same twelve months of fee-table columns are written out in two places. The session creator keeps three flat arrays. kZeroed holds AnnualPaid plus every paid and hostel column. kTuitionCharged holds TuitionFee plus the monthly tuition columns, and kTransportCharged holds TransportFee plus the monthly transport columns. carryStudents checks each column against these with isOneOf to decide whether the new session starts it at zero, at the tuition rate, at the transport rate, or copies it from the old row. The dashboard's readSession walks its own kMonthColumns array, and in that array January and February's tuition columns are spelled "January" and "February". The creator's list says "Jan" and "Feb", and the new dashboard test inserts into Jan and Feb. So the dashboard is probably summing columns that the table does not have.

The real cause is that there are two hand-kept copies, not one typo. Fixing the two strings in the dashboard would leave the duplication in place. I will move the month table into a shared header, db/SessionMonths.h. It exposes SchoolYearMonths(), which yields SessionMonth entries from April to March with tuition, tuitionPaid, transport, transportPaid, hostel and hostelPaid. Both files then read from it. The dashboard change is mostly a rename of the fields it already loops over. For the session creator, I could rebuild the three arrays from the shared table, but it is simpler to classify each column directly. So I add an enum, Start, with the values Copied, Zero, TuitionRate and TransportRate, and a function startOf that first checks the three non-monthly names and then walks the months. The charged columns map to their rate. The paid and hostel columns map to Zero. Anything else falls through to Copied.

In carryStudents, the if/else chain becomes a switch over startOf. It has no default, so the compiler can warn if a Start value is ever added without being handled. Each branch emits exactly what the old branches did: "0", rate(quoted, "tuition_fee"), rate(quoted, "transport_fee"), or "old." plus the quoted name. The creator's behaviour should stay the same, but only if the shared table spells every column exactly as the old arrays did. That includes the irregular ones: Maypaid, Maytrpaid, Septr, SeptrPaid, ApriltrPaid, March and Marchtr. I need to check each entry against the old arrays rather than trust the dashboard's copy, since that copy is the one that was wrong. Hostel charged columns such as HApr still go to Zero, as before. The order of checks does not matter because all the names are distinct.

Any other code that spells out month columns probably needs a look too, so that it can use the shared table. The dashboard file's std::array include may no longer be needed once its table is gone.

For tests, the new dashboard case should pin January and February to Jan, JanPaid, Feb and Febtr. It should also pin an irregular spelling such as Septr next to September, and check that the due figure is the charged amount minus the paid amount. The existing session-creation tests should keep passing unchanged. It would help if at least one of them asserted a Jan or Feb column being charged at the rate and a hostel-paid column being zeroed in the new session.